A list item that generates its own buttons on a form can hold on to buttons the form has already freed. When the form frees its buttons before it frees the list, the list keeps dangling pointers and later touches freed objects. It should forget them instead.

Today AddListedItemLinks creates each button with vcl::Create<TdxBarButton>(form) and pushes it into buttons_. The form owns the button, not the list. Nothing tells the list when the form frees one. If the form's teardown reaches its buttons before the list, buttons_ keeps stale pointers, and any later clearing or walking of the list reads freed memory. The new inline container expansion in the submenu control probably makes this order more likely, since entries come and go with the controls.

The usual VCL remedy fits. I call FreeNotification(this) on each button as I create it. Then I override Notification: it calls the base first, and on opRemove it does std::erase(buttons_, component). This is cheaper and more local than trying to reorder the form's destruction. The erase is a no-op for components that are not ours, so other notifications pass through harmlessly. A test should free a form's generated button while the list is alive, then clear or destroy the list and check that no freed button is touched and buttons_ no longer holds it.